Two places in the memo form do the same thing: they switch to a memo's page without the tab change's save, then show a given memo there. One place is opening a search hit, the other is giving back a kept memo. Each carries its own copy of this sequence, so a fix to one could miss the other. Both should share one routine and keep their current behaviour.

ShowSearchHit first saves or settles what is on screen. It then switches tabMain to the hit's form page, with signals blocked by a QSignalBlocker so the tab-change save does not run, and marks the page as not shown. It sets txtBeforeTab and calls ShowPageAt. It then checks MainKeyShown against the hit's key and warns if the memo has gone. GiveBackKept in another file repeats the same switch, txtBeforeTab and ShowPageAt steps for the kept memo's page.

I want to pull that sequence into one member, ShowMemoOnPage(c, mainKey). It returns whether the memo is now on the page. The warning stays in ShowSearchHit, because GiveBackKept handles a missing memo its own way, by writing the kept text as a new memo. GiveBackKept can ignore the result. With the switching gone from that file, its QSignalBlocker include can go. The new member needs declaring in the header. A test should cover both callers. For each one it should check that the tab changes without the tab-change save running, and that the warning still appears when a search hit's memo is gone.